Copy results currently needs the input texts passed in separately from the run outcome, so each caller has to collect them from the form itself. Printing and the new interaction diagram should report the same inputs the run read. Fixed inputs should show the value the program holds, written with the run's decimal separator.

Right now ResultsText takes the RunOutcome, an InputTexts array and the separator, and writes inputs[i] for every entry in kInputFields. Callers collect that array themselves: the window keeps it in LastRun, and the tests rebuild it from the host with TextsOf. That gives two sources of truth. The outcome now carries inputTexts, so I drop the inputs parameter and read outcome.inputTexts[i]. Print and the diagram can then use the same outcome without extra state.

A field of kind InputKind::FixedShown is not typed text the run reads. The program holds its value, so its cell comes from FixedTextShown(f, sep). That keeps it in the chosen locale's separator rather than taking whatever slot the run left. I still need to check what DesignRun stores in inputTexts for those fields. LastRun loses its inputs member, and the window and test callers change to ResultsText(out, sep). The tests should check that typed blanks, tabs and line breaks still stay in one cell, that the worked example pastes the same three columns, and that results match in either locale.